The fake job site's result pages are each invented from the seed and the path alone. Each page lists a handful of postings under a total that is also made up. Nothing ties one search to another, so a crawler under test can't be checked on whether it finds every posting that matches a set of conditions, or whether it respects sort order. Result pages should instead be selected from one consistent body of postings. The reported total should be the true count of matches, and pages should list a user-chosen number of postings per page, with a default of 30. The truth output should record every posting a search matches. The old drawn behaviour must stay available for existing runs, through an explicit switch named `--drawn-pages`.

Right now every result page comes from DrawResultPage. It seeds from (seed, path), picks some listings, makes up a total (optionally forced by --pages-total), and can mix in shared-pool and new postings. It always writes "30" as perPage in the page data, whatever it actually lists. The command line exposes only the knobs of that model: --max-postings, --pages-total, --shared-postings and --new-postings. Two searches that differ only in sort order therefore share nothing, and a reader can't be graded on completeness.

The site options are gaining a population mode that is on by default, plus a perPage count. The parser needs a --per-page option feeding perPage, bounded the same way --new-postings is, through Count with 1000. That means one more entry in kValueOptions, which grows from 34 to 35. I also need a bare --drawn-pages switch, handled in the loop next to --huge-page, that turns population off.

The four drawn-page options only make sense in the drawn model. I could reject them when population is on, or warn. Instead, setting any of them turns population off. Existing scripts that pass --pages-total or --shared-postings then keep getting exactly the pages they got before, without also having to add --drawn-pages. The order of arguments doesn't matter, because nothing sets population back to true. I'll keep --max-postings and --pages-total parsed with stoi and stoll as they are now, to avoid changing their error behaviour in the same step.

The usage text has to explain the new model: how the total is counted, the first-N listing, and the "matches" field in the truth. It also has to say which options imply --drawn-pages. The --max-postings and --pages-total descriptions get a "drawn pages:" prefix so nobody expects them to work with the population. The synopsis line gets --per-page and --drawn-pages.

Elsewhere the page body and truth building is being factored into a shared fill routine, so the population path can pass its own perPage string while the drawn path keeps "30". The address grammar now extracts types, word and sort instead of only validating them, and search truth gains an optional matches list. The test fixture's Model defaults population to false so the existing drawn-page tests keep their meaning. That's worth remembering, because the production default is the opposite.

Parsing tests should pin down several things. With no flags, population is on and perPage is 30. --per-page 5 sets perPage. --drawn-pages turns population off. Each of --max-postings, --pages-total, --shared-postings and --new-postings turns it off too, including when it appears after other flags. An out-of-range --per-page should fail however Count already reports such errors, which still needs checking. A model-level test built with population enabled should confirm that the total equals the size of matches and that the listed postings are its first perPage entries.